When the benchmark fails partway, for example because the cache cannot be copied or has no open cash session, it exits and leaves its work folder beside the cache. That folder holds a full copy of the shop's history, so it should be removed on any exit, not only on success. The main routine has also grown into one long block that mixes copying the cache, measuring the large database and printing results. It should be easier to follow. The output should otherwise stay the same, with unused includes dropped and one label shortened.

Right now `main` creates a `QTemporaryDir` beside the cache, copies the cache into it as `loja.sqlite`, and reads the reference day. It then fixes the clock, measures the empty database and the large one, and prints everything. Every failure goes through `falhar`, which writes to stderr and calls `std::exit(2)`. `std::exit` does not unwind the stack, so the `QTemporaryDir` destructor never runs and the folder stays on disk. The check for a missing open cash session is the obvious case: it runs after the copy has already been made. A failed `QFile::copy` can also leave the folder behind. The folder holds the whole history, so leaving it there is more than clutter.

One fix would be to replace `std::exit` with exceptions or error returns so the destructors run. That would ripple through every caller of `falhar`, which is marked `[[noreturn]]` and is probably called from helpers such as `ligar` as well. A smaller fix keeps `falhar` as it is. I'll add a file-scope pointer, `g_pastaTrabalho`, that `main` sets as soon as the folder is valid. `falhar` calls `remove()` on it before exiting, and `main` clears it just before returning so the normal destructor does the cleanup. If the folder itself cannot be created, the pointer is still null and there is nothing to remove. A comment on the pointer will say why it exists.

While I'm in `main`, I'll break it up. `copiarCache` takes the cache, the work folder and a reference to `hoje`. It first opens the cache so that any migration added since the cache was made runs once on the cache, then copies it and reads `diaDeReferencia`. It fails if that day is invalid, describes the history, and returns the path of the copy. The validity check now comes before `descreverHistoria` rather than after it, so a cache with no open session stops before its history is described. The measurements on the large database move into `medirBaseGrande`, which returns a `BaseGrande` with the start-up, the reads (`mesas`, `caixaEstado`, `caixaResumoFecho`, both monthly reports) and the sales. The reads still run before the sales on the session as the history left it, and profiling still follows when asked for. The printing moves into `escreverResultados`, with the same order of lines, the same ratios and the same target lines.

There are some small cleanups. `FiscalManager.h`, `<cmath>` and `<cstdio>` no longer seem to be needed, and the build will confirm whether that is right. The floor label becomes "floor (plain SQL)". The clock line formats the date with `Qt::ISODate`, which gives the same yyyy-MM-dd text. The default label on `BaseVazia::arranque` goes, so that `BaseVazia` and `BaseGrande` are built the same way. I still need to check that `medirBaseVazia` sets that label itself, or the empty start-up line will print without a name.

On edge cases: `falhar` can be called while a `DatabaseManager` still has the copy open. Removing the folder under an open SQLite file should be acceptable on the platforms we use, but it may fail on Windows. That is still no worse than leaving the folder, and the process exits either way. Clearing the pointer before `return 0` is not strictly needed, because `pasta` is destroyed as `main` returns and would never be touched by `falhar` afterwards anyway. Clearing it keeps the pointer from outliving the object it points to.

To test this, I'll run the tool against a cache with no open cash session. It should exit with status 2, print the `--regenerar` hint, and leave no `trabalho-*` folder beside the cache. A run where the copy fails should also leave nothing. A normal run should produce the same set and order of result lines as before, apart from the shortened floor label, and leave no work folder behind.